The path code and its tests don't follow the project's formatting style. Short functions and early-return ifs sit on one line, and a test line runs past the line-length limit. We want both files to match the style consistently, with no change in behaviour, so formatting checks and future diffs stay clean.

In the path functions, short bodies such as GetTonedeckRootDirectory, GetCurrentUser and GetAOLSendMailDirectory sit on one line. The "if (!key) return 0;" style guards in ReadProductValue, Append, SetCurrentUser and GetCurrentUserDirectory are also one-liners. The style wants bodies and guarded returns on their own lines. In the test WithoutTheProductKeyEverythingFailsAndNothingIsCreated, the second line of the function-pointer initializer list is too long. I could exempt the test file or relax the column limit, but it is simpler to make the code conform so that the formatter's output is the reference.

The test fix is just a rewrap. I move GetEchoMemosListFilePath down to join GetAOLSendMailDirectory and GetSonoscoutSearchFilePath, keeping the alignment under the opening brace. The set and order of functions must stay exactly the same, since the loop checks that each one leaves the output "untouched" when the product key is missing. Nothing here changes behaviour, so the existing tests should pass unchanged and no new test is needed. At most, a format check run over these files should now report nothing.